At first start, a default roster file with no names in it (an empty file, or only DOS padding) stops startup with a "no names" error and no store gets created. Instead it should give an empty store quietly, and the first press should ask the user to pick a roster. A file that is not text at all should still be refused with a clear message.

Today FormCreate checks whether the store exists. If it does not, it reads the default roster with ReadRosterFile whenever that file exists, then passes the result to CreateStore. A roster without names makes the read refuse, so the user gets a stop box saying the file has no names, and no store is made. At first start there is nothing to keep, so refusing an empty roster helps no one. I want ReadRosterFile to take a choice about empty rosters, and here I pass EmptyRoster::Taken. Then an empty result becomes an empty roster, CreateStore builds an empty store, and the first press asks for a roster instead. Other callers of ReadRosterFile probably still need to refuse an empty roster, and each one needs a look to see which choice it passes.

The tests should cover several cases. An empty file should give an empty store with no boxes at startup. A file of just \x1A followed by a name should also give an empty store. A later press should ask for a roster. A PNG-like binary should still be refused as not a text file, with no store and no temporary store left behind. A form feed inside a name should be kept, and trailing \x1A/NUL padding should be ignored.